The grain engine's two recording rings take their full size in physical memory as soon as an engine is constructed, because they are zero-filled up front, and reset zero-fills them all again. An instance that has only recorded a second of audio should hold memory only for what it wrote. After reset the recordings must still read as pure silence across the whole ring, and that must not page the rest back in.

Today the constructor builds left and right as vectors of kRingLength floats set to 0.0f, and reset runs std::fill over both. Each write touches every page of both rings, so every engine pays for the full ring even if it never records that far. The fix belongs in the engine's storage: both rings need a backing whose untouched pages stay unmapped and read as zero, with a clear() that returns the written pages instead of writing zeros over them. The grain voices only read through the ring pointers, so they should not need to change, but that still needs a look.

In the GrainEngine tests I want the memory behaviour pinned down, not assumed. Right after construction, residentPages on recording(0) and recording(1) over kRingLength must be 0. Then I run 48000 samples of noise, reset, and prepare again. Each ring should hold at most 48000 divided by the page size in floats, plus 2 pages for the unaligned ends. std::count of 0.0f over the whole ring must still equal kRingLength, so the cleared pages read back as silence. The page size comes from sysconf(_SC_PAGESIZE), so the bound holds on any page size.